The bar-chart check in AnalysisWindowTest.EveryPageRenders counts red pixels with a hand-written nested loop, a split row and magic bounds, which makes the two areas it checks hard to see. It should state the top and bottom regions plainly, with unchanged coverage and thresholds.

Right now, after clicking barChartButton and grabbing the window, the test walks x from 52 to 77 and y from 98 to 195 relative to origin. It counts pixels equal to clRed into top when y is below 147 and into bottom otherwise, then expects each count to be greater than 20. The intent is two stacked boxes, each 26 pixels wide and 49 rows tall, but a reader has to work that out from the loop bounds and the ternary increment.

I'll describe the upper box as a QRect at origin plus (52, 98) with size 26×49, and get the lower one by translating it down 49 rows. Then each expectation becomes a single red-pixel count over a rectangle. The edges must match the old loop exactly: 98 to 146 for the top and 147 to 195 for the bottom, with no overlap or gap. I still need to check whether a countColor helper taking an image, a colour and a QRect already exists near these tests, and add one if it doesn't. Its bounds must be inclusive of the rectangle's pixels, so the threshold of 20 keeps the same meaning.